Run commands chosen from the menus or the toolbar (Step, Trace, Go, Come, Return, Software Break) write their key straight into the engine's key slot. If a key typed earlier is still waiting there, because the command side is waiting for a request, box or dialog to finish, the run command overwrites it and the typed key is lost. Run commands should wait their turn behind keys already waiting, the same way typed keys do. Force Break is the exception: it must still act at once, because it is what stops a run that takes no keys.

Today ui_post_run_action clears Co.Key.flags, sets Co.Key.key_code (F10, F8, F5, F7, Ctrl+F5, F9) and posts WM_TIMER to the console window. It never checks whether the slot already holds a key the engine has not taken yet. Typed keys in that situation go through TMainWindow::KeyQueued, which adds them to the keys waiting behind the slot. Menu and toolbar commands skip that line, so they can overwrite whatever is sitting in the slot.

I want to route the run actions through the same queue. KeyQueued is a member function, and this code has no window instance to call it on. So it needs to become static. The header comment should then say that menu, toolbar and window actions share the line. I'll add a small helper, post_key, in the anonymous namespace. It asks KeyQueued(0, code, flags) first. Only when the key was not queued does it write flags and key_code into Co.Key. In both cases it posts the engine timer, which keeps the engine ticking.

ForceBreak stays as it is: zero flags and key_code, character 0x1B, then the timer. Queuing it behind other keys would defeat its purpose, since a running program may never take a key. It gets an early return. The switch keeps an empty ForceBreak case so it still covers every enumerator. ui_post_pseudo_key I leave writing directly. Most pseudo keys carry a text or a row in a single shared set of fields, so queuing the key would not queue that data with it, and the newest action should win. I'll put a comment there so that choice reads as deliberate.

The existing busy-command-side test is the right place to pin this down. While 'P' sits in the slot with a pending error and seven typed keys are waiting, a call to ui_post_run_action(RunAction::Step) should bring the waiting count to eight. Co.Key.character should still be 'P' and key_code should still be 0. Once the error clears, everything should drain in order. The test's comment should mention run commands too.